When a picture is loaded into a slot and reading the file stops partway, for example because the file is cut short while its kind is being worked out, the shared file reader can be left open. Later loads and saves then run into a stale open reader. Loading into a slot should leave the reader closed on every way out: plain and archive-assigned names, known and unknown kinds, and BMP files as well as other formats.

Today slotload opens RD with rftryopen (archive case) or rfopen (plain case) and runs probekind. It closes RD by hand afterwards: before handing a known kind to slotloadformat, and before returning 2 for an unknown kind. A BMP is handed to slotbmpread with RD still open, because that reader goes on from where the probe stopped and closes RD itself. The hand-written closes only run when probekind returns normally. If the probe leaves early on a truncated file, probably by an exception, nothing closes RD.

I'll use an RfCloseGuard, which aviframememload will also use in place of its own local Closer struct. In the archive branch the guard lives inside the open block and kind is lifted out of it, so RD is closed before slotloadformat runs. In the plain branch the guard sits in a small scope around the probe and the slotbmpread call, so RD is closed whether the probe fails, the kind is unknown, or BMP reading fails. After the BMP reader has closed RD, the guard closes it again. I still need to confirm that rfclose on an already closed reader is harmless. The loaders that take other kinds open the file themselves, so they run after the scope ends, and an unknown kind still returns 2.

The test should cut a BMP fixture and a saved PNG at every length and check that RD is closed each time. It should do this with the plain name and with an assigned name such as ";L1". It should also check that a file of no known kind is refused as not readable with RD closed.